The window-closing behaviour is covered by two overlapping tests: one closes during a read in flight, the other closes while a Step waits for a stopped run to end. Each checks only part of what matters. The first never confirms that the run controller ends in Closing or that no further request went out. The second never confirms that the statistics window is hidden or that tearing the form down stays fast. I want one test that runs both situations and checks the same things in each: closing is prompt, the statistics window is hidden, and nothing new starts.

Today there are two separate closing tests. closingWhileAStepRetiresTheRunStartsNothing starts a continuous read against a server that never answers. It presses Stop and then Step, checks that the RunController is Retiring, closes the form under a 1000 ms bound, processes events, and asserts the state is Closing with exactly one request seen. closingDuringAReadNeitherHangsNorCrashes uses the same silent server but leaves the read in flight. It shows the DebugForm, closes, checks the debug window is hidden, resets fForm, and only then checks the elapsed time. Each test covers a different half of the contract, so a regression in the uncovered half of either scenario would go unnoticed.

I want a single closingIsPromptAndStartsNothing that loops over a stepWaiting flag, false and then true. The setup is shared: a server returning no segments, show, readContinuous, and wait for the first request. When stepWaiting is set, I press Stop and Step and assert Retiring, as the old test did. In both iterations I then show the DebugForm, time the close, and check that the debug window is hidden. After processing events I check the state is Closing and the request count is still one. Finally I reset fForm and check the whole sequence stayed under 1000 ms. The QVERIFY2 message names which scenario was slow, so a failure still says which case broke.

A QtTest _data table with QFETCH would also work. A plain loop keeps both cases next to each other in one short body, and it sits well with the loop-over-cases style the other test suite already uses. Because the fixture builds the form in init(), each iteration calls cleanup() and then init() to get a fresh form and server binding. This has edge cases I need to check. On the first pass, cleanup() runs right after the framework's own init(). On the second pass, it runs after fForm has already been reset. cleanup() probably has to tolerate a null fForm, and the framework's final cleanup() will meet the same situation, so that still needs a look.

I take the RunController reference before closing and use it only before fForm.reset(), so it never outlives the form. Timing the reset along with the close keeps the old guard that destruction does not wait out the 15 s read.

The test should pin down that both scenarios return true from close() within the bound. It should also confirm that the statistics window disappears, that the controller lands in Closing rather than starting the queued Step, and that the server sees no second request.